`take_fault` is written as a loop over the fault map, but it always returns on the first pass. Readers take it to mean several faulty sectors are consumed or combined. It should plainly show that only the first faulty sector in the command's range counts. Behaviour must stay exactly the same.

Right now `take_fault` checks for an empty map, then loops from `faults.lower_bound(first)` while the key lies within `count` sectors of `first`. The loop body always returns, so at most one entry is ever looked at. That entry's `status` is returned, and its `times` counter is decremented, with the entry erased when the counter reaches zero. If there is no such entry, the result is `kOk`. The empty check is redundant, because `lower_bound` on an empty map gives `end()`. The loop form suggests an iteration that never happens.

I'll state the logic directly: take the single `lower_bound` result, return `kOk` if it is `end()` or if `it->first - first >= count`, and otherwise handle that one entry. Add a comment saying the first faulty sector covered decides. The unsigned subtraction cannot wrap, since `lower_bound` guarantees the key is at least `first`. A `count` of zero still yields `kOk`, as it did before. `times` equal to zero still means the fault persists. Tests should cover:
- a range holding two faults, where only the lower one fires;
- a fault just past the range, which is ignored;
- a one-shot fault that is removed after use;
- `count` of zero.